Loading class definitions from a large XML definition file is slower than it should be. The string table and class list grow over and over while the file is read, and every field name is looked up in the table one at a time, each lookup waiting on memory.

The reader should load such files noticeably faster and produce exactly the same result as today. Names must stay in document order. Bit-flag and enum defaults must be converted as before. When the document ends early or has an error, the classes and names read up to that point must still be returned.

Today `DefsBuilder` interns each field's `Name` the moment it meets the attribute, through `defs_->intern(text)`. `read_type` then looks the text back up through `defs_->name_of(field.name)` just to build its error message. Each finished class is wrapped in a `shared_ptr<const ClassDef>` via `std::exchange(current_, {})`. Nothing is reserved up front, so the tables reallocate as they fill. On big files most of the time probably goes to lookup cache misses and to regrowth. Neither is needed for correctness.

For growth, I size the tables from the file before parsing. `read_xml_defs` passes `file_size(path)` into the builder, and the constructor reserves from it. Real files spend roughly a hundred bytes per field element and a kilobyte or more per class, so I reserve `size / 96` names with 24 text bytes each and `size / 1024` classes. If the estimate is too high the cost is a little memory. If it is too low the tables grow as they do now. I still need to check what `file_size` returns when it cannot stat the path, because that value flows straight into the reserve.

For the lookups, I batch them. Each name gets its table slot prefetched, and the returned hash is kept. The actual interning is put off until 32 names have gathered or until anything else needs the table. That way several misses overlap, and the batch is small enough that the fetched lines stay in cache. A simpler option would be a faster hash or a different map, but that keeps the one-miss-at-a-time pattern. The reader's texts last only until its next event, so each waiting name is copied into a shared buffer and recorded by offset and size, not kept as a view.

The hard part is knowing every place the table must be up to date first.
- Class start and class end need it, and interning before `insert_class` keeps the draft's fields correct.
- An `Enum` element needs it, since reading the option list interns names.
- Finishing on `EndDocument`, `Error`, or a document ending inside an option list needs it. An unfinished class's names must land in the table just as they would have before.
- A field whose flags include `BITS` or `ENUM` needs it, because `convert_flagged_default` may report by the field's name. That check runs after the attribute loop, so a `Flags` attribute after `Name` is still seen.

Interning in arrival order keeps the table's order equal to the document's. A field with two `Name` attributes gets two waiting entries for the same index, and the later one wins, as it does now. Because the name is no longer a `StringPtr` at parse time, `read_type` takes the raw `optional<string_view>`. The missing-name log also keys on that optional.

Around this, the string table needs `prefetch` and an `intern` that accepts a precomputed hash. `ClassDefs` needs `reserve_classes`, `strings()`, and `insert_class(ClassDraft&&)`, which moves fields into its shared storage. So `current_` becomes a `ClassDraft` that is moved in and then `reset()`. The CDB reader and other callers of `insert_class` must follow the new value-based interface.

Tests should check these points:
- The name table order matches the document for a class with more than 32 fields, so at least one batch flush happens mid-class.
- Enum and bit-flag defaults still convert when the field comes late in a batch.
- A document that errors or ends mid-class returns those names and the partial class as before.
- An empty or tiny file, where the reservation is zero, loads the same as before.